When the output device stops taking audio frames, the engine says nothing: playback just goes silent and the owner never learns why. A device that takes no frames for a second should be reported once as a stream error, and also logged to stderr, so the failure is visible instead of silent.

The engine already keeps stream errors for its owner. take_stream_error hands one over and then returns nullopt, and an error is also printed to stderr as "音频输出流错误: " followed by the message. What it lacks is any view of a device that stops asking for frames. So I want the stream to say how long it has gone without being serviced, through a stalled_for method. The test host's stream answers this from a settable stall, and only while it is playing. The engine then turns a stall of one second or more into the error "输出设备 1 秒内没有取走音频数据".

The boundary has to be exact. A 900 ms stall must produce nothing, and exactly one second must produce the error. After the error is taken once, it must not come back on the next take. That means the engine has to remember the stall is already reported, rather than re-raise it on every check. A test should pin down three things. The first is the silence below the bound. The second is the exact message and the stderr line at the bound. The third is the nullopt that follows. I'm keeping this as a new engine test beside StreamErrorsAreKeptForTheOwner.